Filter lines copied from a spreadsheet, table or device listing are now read past their "!#" marks, table bars, quotes and leading commas. That also catches notes a person keeps in a parameter file, such as "| EQ-2 | woofer dip |" or "\"EQ-2\", \"3 dB too loud, fix\"". These are probably misread as broken filter lines, when they should be named as notes while the file still opens, as they were before. A line that a one-column spreadsheet exports inside a single pair of quotes (straight or curly) is not read as a filter at all. It should be.

ReadPersonForm takes any line and strips, in order, the device-data "!#" marks, the "|" around table cells, the quotes around fields and the commas before the label. It records each step in form.readPast. It does this without first asking whether the line holds a filter at all, so a note written in one of those shapes is probably reshaped and then judged as a filter line. The quoted branch also assumes several fields. When QuotedFields finds just one field, meaning the whole line sits in one pair of quotes, that branch does not unwrap it, and the line probably ends up as a label not taken.

I want a guard that mirrors how a person reads the line. After the first word (the label), some word should begin with a number, and some later word should read as Yes or No, because every filter line has its parameters followed by its Active. I blank out quotes and bars into spaces before splitting with HandWords, so that quoted or tabled cells still count as words. If the line fails this test, ReadPersonForm returns it untouched with nothing read past, and the existing note handling names it. I prefer this to tightening each stripping step separately, because a single check covers every wrapper form at once. The std::min on the start iterator keeps an empty line from stepping past end. "3 dB too loud, fix" has a number but no Yes/No after it, so it stays a note.

For the whole-line quote, I branch on quoted->fields.size() == 1. I take that one field as the text and record "the quotes around it". The existing multi-field path, with its decimal-comma check, stays as it is. Tests should pin the quoted line in both straight and curly quotes, including the HPB-2 form. They should also check that table rows, quoted notes, notes with a comma inside them, comma-led notes and "!#"-led notes are each named as no filter while the file still opens.